Checking a scenario source is slower than it needs to be, and the fuzz harness feels it on every input. The checker copies the whole text into a separate string for every line. Each line is copied again to build its reader. Record names are copied into its sets and maps. Every keyword field is lower-cased once for each record kind it is tested against. I want the check to read the text in place and lower-case each keyword once. Everything it reports, including line splitting, keyword matching and its messages, must stay exactly as it is.

Today `split_lines` builds a `std::string` for every line, one character at a time. `check_line` then hands that string by value to a `FieldReader`, which keeps its own copy. To report an unreadable value, `read_value` copies the whole reader just to read the next field ahead of time, and it does this even when the value parses. `check_record` inserts a fresh `std::string` of the kind's name into `seen_`, and `saw` builds another one just to look a name up. Keyword matching calls `contains` with a case-folding `std::search` for both words of every kind that ignores case, so the same field is folded over and over. None of this changes a result. It is only cost, and the fuzzer pays it for every input.

The reader is the root of it. If `FieldReader` keeps a `std::string_view`, the caller owns the text and nothing gets copied. I will say in its header that the text must outlive the reader. That holds here: the lines are views into the source text, and that text stays alive for the whole check. With the reader working on views, `split_lines` can return views too. I will write it with `find_first_of("\r\n")` and skip the LF of a CR LF pair. I checked the edge cases against the old loop. Empty text gives no lines. A trailing terminator adds no empty last line. Two terminators in a row still give an empty line between them. A final line without a terminator is still kept. So line numbers do not move.

For the error message I want a read-only peek at the next field on the reader. It stops where `read_field` stops, at a comma, CR or LF, and it keeps the leading spaces. That is fine because the token is passed through `trimmed` anyway, and only in the catch block, so the common path pays only the scan of the peek, with no copy. `peek_field` is const and the view points into the caller's text, so it stays valid after `read_whole` moves on.

For matching I will lower-case the field once into a small struct that holds both the original text and the lowered form. Each kind then does a plain `find` on whichever form its `exact_case` calls for. This relies on the kinds' words being written in lower case, which the old comparison `lower(a) == b` already assumed. `of_the_other_source` and the loop in `check_line` take the prepared field. I will keep the `std::string_view` overload of `keyword_matches` for other callers, built on the new one. I considered caching lowered forms per line in the checker instead. A shared type in the record table keeps the one matching rule in one place.

The sets become `std::set<std::string_view>` and `std::map<std::string_view, ...>`. Their keys are `kind.name`, which lives in the static record tables, so they cannot dangle. I will note that next to `seen_`. `check_values` holds the name as a view, and `check_order` takes it as one. The `[generale]` search still needs a lower-cased copy, but only before the header is found, so I leave it as it is.

Tests should pin down behaviour that must not change. Line counts are one: CR LF, a lone CR, a lone LF, empty lines, and a missing final terminator. Keyword matching in mixed case for both exact-case and any-case kinds is another. The "record-unreadable" text must stay the same for a missing value and for a malformed one with surrounding spaces. The "out-of-order" warnings and `saw` must also give the same answers as before.